The accessibility tests check that each window's controls carry names, but nothing checks the order in which Tab moves through them. A keyboard or screen-reader user who tabs through the batch dialog, the extension manager, the start chooser or the about box could land on controls in a confusing order, and no test would notice. The tests also spell out, window by window, caption names that the general naming rule already covers. I want one test that covers every window: every control named, and Tab reaching the controls in a stated order.

Today there are five separate tests, one per window: the batch dialog, the start chooser (Form3), the about box, the extension manager and the main window. Each calls ExpectNamedControls with a map of object names to expected accessible names. That helper already fails any control left unnamed and any control that shows a caption but is not named by it. So entries like "btnSingle" → "Open Document" or "cmdOK" → "OK" only restate that rule. The entries that carry real information are the controls named by a label beside them: txtSrcFolder, txtTgtFolder, List1 and txtExtension. I'll reword the helper's comment to describe exactly this split.

What is missing entirely is focus order. Naming tells a screen reader what a control is. Tab order decides whether a keyboard user can reach the controls in a sensible sequence, and at present any reshuffle of a window's tab chain goes unnoticed. The coverage I want is per window: the names, the label-named exceptions, and the expected Tab sequence. That is a table, not five near-identical test bodies, so I'm collapsing them into one test over an array of tuples (window, label map, tab order) and looping with a structured binding. SCOPED_TRACE on the window's objectName keeps failures attributable to a particular window despite the shared body.

For walking the chain I'll use a helper from UiTestSupport.h. It takes the first widget, follows the focus chain and returns the widgets Tab would visit. I still need to confirm it stops when the chain wraps back to its start, so the resulting list is finite and holds no duplicates. I compare the visited object names to the expected list exactly, so an extra focusable widget slipping into the chain fails as well as a reordering. The expected orders are Command1, Command2, txtSrcFolder, txtTgtFolder, btnSource, btnTarget, List1 for the batch dialog; LstExt, txtExtension, cmdAddMovie, Command2, cmdExit for the extension manager; btnSingle, btnBatch, btnCancel, Label3 for the chooser, where the link label takes focus; and cmdOK, lblTitle, Label3 for the about box.

For the main window I only assert naming and leave its tab order empty, and the loop skips the chain check when the list is empty. One edge case: the walk starts at findChild of the first expected name. If that name is misspelled or the control is renamed, the start is null, and I should check how the helper copes with that. Ideally it gives an empty list, which then fails the comparison visibly instead of crashing.

In the same file, the document-list accessibility test builds its source and target folders by hand with tempDir, makeFile and QDir().mkpath. The harness has a folders helper for this: it returns a folder pair whose doc() gives a document's full path, and startBatch accepts it directly. The sibling main-window and batch-dialog tests are moving to the same helper, so I'll use it here too. Then the QDir include can go, and so can QAbstractItemView, which nothing here needs any more. UiTestSupport.h becomes a new include.

The combined test should pin down three things for each window: every control named and those showing a caption named by it, the label-named controls named by their labels, and Tab visiting exactly the listed controls in order from the first. The document-list test keeps its existing expectations, with rows 0 and 1 referring to b.wpd and a.wpd through the folder helper's paths.